The design command can open a report in the designer, grab a screenshot of the form, save the report or print its state, but it cannot open any of the designer's settings dialogs, such as page settings. As a result those dialogs cannot be driven or captured from the command line the way the rest of the designer can. I want the design command to be able to open such a dialog on the loaded report, answer it, and capture it with the existing grab option. The page defaults and the printer lists in the dialog must not depend on which printers the machine has.

Today RunDesign parses its arguments straight from the list it is given. It then initializes DesignerRuntime, loads the report and builds a TrpDesignerForm. It decides forPerson from grab, save and state. After processEvents it writes the state line and then saves form->grab() as a PNG when grab is set. Nothing opens a dialog. The engine UI is also never initialized here, so the page editor and printing would fall back on whatever printers the host has. That makes the output differ from machine to machine.

I will take the dialog options out of the argument list before the usual parsing runs. To do that I copy givenArguments into a mutable list and let TakeDesignDialogOptions strip its own flags. The existing parser then never sees the dialog switches. A parse error there becomes PrintError plus kExitUsage, which matches the other usage failures. I prefer this to adding the switches to the main loop, because the dialog support can then grow in its own unit alongside the OpenOnSelection-style dispatch that the test support already has. That dispatch now knows TrpPageEditorForm and fails when there is no report page. Right after DesignerRuntime::init I call EngineUi::init with TrpPdfFilePrinterMode::Forced, so the built-in PDF-file printer is the only one. This is the same setup the new page-settings tests create through EngineServicesScope.

For the edge cases: a dialog run is not for a person, so forPerson must also require that no dialog was given. Otherwise the remembered placement and interactive behaviour would apply. The dialog runs after inplace edits are committed and events are flushed, so it sees the settled form. When a dialog is present it owns the grab, which means the form-level grab has to be skipped, or it would overwrite the dialog's image. If RunDesignDialog returns nonzero I finish with kExitBadContent, since the report could not be shown in that dialog; a report with no page is the case I expect here. The state line is still written after the dialog, so it can report what the dialog changed.

Tests should check three things. The page dialog shows centimetres and the PDF printer's trays and duplex values regardless of the host. A dialog run writes exactly one PNG, the dialog's. A bad dialog option exits with the usage code.